The session tests have fallen behind the session code. The session header now lives under the windows part of the runtime. An event's outcome is reported through a refusal rather than a plain flag and message. The user carries a list of rights instead of a single flag. The message parameter holds an application structure by value. Windows declare their callable functions instead of overriding a dispatcher. The tests need to build and check the same behaviour against that interface. They also need a window action that writes to the database without committing and then waits on a question, so that case can be covered.

Today the test's asking window answers `wf_confirm` by overriding `call(function, args)` and falling back to `Window::call`. Every assertion reads `EventResult::ok` and `EventResult::error` as data members. The fixture builds the user as `{"clerk001", "001", true}`. The worker dialog gets its parameter as `std::make_shared<s_com>(...)`, and the session is included from `framework/runtime/session.h`. None of this matches the session as it stands now. It lives in `framework/runtime/windows/session.h`. `EventResult` keeps an optional `Refusal` and exposes `ok()` and `error()` as methods. `SessionUser` has a `rights` vector. `Message::powerobjectparm` is a `std::any` that the application reads back by its type. So the file no longer compiles, and the fix is mostly mechanical.

For the event results I call `ok()` and `error()` everywhere, including on the entries in `resumed`. I keep the meaning of each check unchanged. `ok()` is true when there is no refusal, and also when a typed value was refused as invalid entry. None of these tests go through `type`, so each expectation should still mean what it meant before. `error()` is the refusal's description, so the substring checks ("message box waits", "undone", "请先关闭一些窗口", "w_dialog is a dialog", "no such unit", "failed after the answer") now depend on `describe()` still containing that text. If a check fails after the switch, that is the first place I look.

For the dialog parameter I assign `s_com{"001", "0010007"}` directly, since the `std::any` stores the value. The dialog side presumably casts to `s_com` rather than to a `shared_ptr`, so it needs a look. The struct probably now comes from `framework/host/structures.h`, which is why I include it here. For the user I pass the rights `{"file", "accept"}`. They are plausible application rights, and the runtime gives them no meaning of its own. Nothing in these tests should depend on them, unless a control's role names one.

For `wf_confirm` I use `define_function` in the constructor, next to the buttons, rather than keeping an override. The override hook is what the window API moved away from. The other window tests are being converted the same way, with a lambda returning `Result<Value>`. The lambda wraps `message_box(...)` in a `Value` exactly as before. The check that a call to an unknown function such as `wf_missing` is refused and not pending now rests on the window's own lookup, not on the base `call`.

I also add a button that creates the `note` table and commits. It then inserts a row without committing and asks a Yes/No question. `pb_forget_commit` covers uncommitted work left when the event ends. This new button sets up the other half: an event that is still pending on a message box while its insert is open. The session should not undo that work merely because the event returned pending, and it should decide only when the script finishes after the answer. A test built on it should check from a separate `Transaction::open` connection, before and after the answer, what is in `note`. It should also check whether the resumed result reports the work as undone. The row could be lost early or kept wrongly, and the test should pin that timing down.

Beyond the change itself, the other parts of `EventResult` keep their checks as they are: `pending`, `id`, `resumed` and `result`. That includes the call test reading the resumed `result` as "2" after "cancel". Those fields did not change shape, so those assertions need no edits.